When a removable drive is taken out after the backup window has listed it, the window can no longer tell. Its mount folder stays behind as an ordinary folder on the disk below, so choosing that drive still works, and a backup made then is written onto the system disk while the user believes it went to the stick. Choosing such a drive should be refused with the usual "device unavailable" report. A backup whose folder no longer lies on the volume it lay on when chosen should write nothing, report the same error, and leave the window usable so another drive can be picked.

Today the drive list keeps only each volume's root path as item data. When the user picks a drive, changeDrive builds a QStorageInfo from that root and accepts it if the root is non-empty, the info is valid and ready, and the root is a directory. After an unmount, every one of these checks still passes on the leftover mount point: it is a real directory, and QStorageInfo simply describes the disk beneath it. Nothing records which device the entry stood for, so nothing can notice that the device has changed.

I will store the device beside the root, under a second item role, DeviceRole, next to the root kept in the default data. A small listedDrive reads both back as a backup::Volume. changeDrive then compares backup::volumeOf(root) with what was listed and refuses on any difference. Comparing devices is the only way to tell a mount point from the same folder after the unmount. A "still a mount point" test would wrongly reject the root filesystem, and the path alone carries no information. selectDrive now takes a Volume and stamps the device it finds at that moment, including on entries it adds for folders outside the list. showFolder computes the volume through volumeOf, falls back to the system root's volume, and falls back to QDir::rootPath() if even that comes back empty.

On refusal, changeDrive used to call selectDrive with the model's root path. I will not keep that. It would need a Volume, and it would overwrite the stored device with a fresh lookup. Instead I find the entry for the root now shown and set it current under a signal blocker. If that entry could not be found, the index would be -1 and the combo would show nothing. It should always exist, because showFolder added it, but this is worth keeping in mind.

Checking the drive list is not enough on its own. The drive can vanish between choosing a folder and pressing the backup button. Also, a folder deeper in the tree can be a separate mount, so the drive's device is not necessarily the folder's device. So the window keeps m_chosenFolder and m_chosenVolume, refreshed through noteChosenVolume. That runs whenever the tree's current index changes, after setDir1Path, and after Drive1_Change. With a valid current index it asks volumeOf for the folder itself; with no current index it uses the listed drive. This way the recorded volume is the one seen at the time of choosing, not at the time of writing. In Command1_Click, if the chosen path differs from the one noted, I note it again, then hand m_chosenVolume to backup::makeBackup, which now takes the volume as a third argument.

When the outcome says deviceNotReady, I report err::DeviceUnavailable, re-enable both buttons when the QPointer shows the window still exists, and return. That skips the success message and the reminder reset, since nothing was written. The header needs the role constant, listedDrive, the two members, and an include of the backup header for Volume. The backup side must supply volumeOf, an inequality comparison on Volume, the new makeBackup parameter, and the deviceNotReady flag.

The test, driveTakenOutAfterListing, should list a drive and then make its root resolve to a different device. Choosing that drive must report the error and leave both lists where they were. A backup against a stale chosen volume must create no file in the target folder, must show the device-unavailable error, and must leave the buttons enabled. A normal choice must still back up as before.